Local SQL queries over dBASE files are coming, and they have to agree with Table about what a record holds. Today the rules for reading and writing a field (blank numbers and dates as null, trimmed text, empty strings as null, numbers that overflow raising an error that names the file) exist only inside Table. Open tables also never notice when SQL changes their file. And a tag-ordered table without an .mdx falls back to field order as though that were normal. Queries need the same values, and open tables should re-read after SQL writes.

At the moment Table::decode and Table::encode do the whole value mapping. They switch on types_ and call table_->memo or setMemo. fieldTypeOf sits in an anonymous namespace. So no other dataset can read a dbf::Record the way Table does. The query code would have to copy that logic, and the two would drift apart, for example on "" becoming null or on the Word and LargeInt types. I'll move the bodies into free functions, decodeDbfValue and encodeDbfValue, which take the dbf::Table and the FieldType explicitly. I'll move fieldTypeOf out of the anonymous namespace and declare all three in the header. Table::decode then just forwards with *table_ and types_[c]. While I'm there, Word and LargeInt decode as integers alongside Smallint and Integer.

SQL that writes to a file leaves open Table instances holding stale rows. I'll add a static RefreshChanged that snapshots openTables() first, because resync could change the map while I iterate. It resyncs only tables that are in Browse, don't have controls disabled, and whose providerGeneration differs from seenGeneration. An edit in progress, or a table whose controls are disabled, must not be disturbed. That needs a seenGeneration accessor on Dataset.

The ordering comments should say that a production-index tag orders by its key expression. The field-name fallback applies only when there is no .mdx, and the resolver now covers tags outside the production index. That probably means Table reads the .mdx itself, and that still needs checking. The tests should pin down that query fields carry the same types as the table (kolvo is Integer) and that writes through a live query show up in an open Table.